The media readers still depend on the engine. The context they are given carries a pointer to the engine's log object and a pointer to the whole configuration-table struct, so the media code cannot be built or tested without pulling in engine types. The readers should depend only on their own small interfaces: a way to report an error line and the two name tables they actually read. The engine should keep working as it does today.

Today MediaContext holds a Logs pointer for failures and a ConfigTables pointer for the codec and wave-format names. The header forward-declares both engine types. That ties the media readers to engine/logs.h and engine/configtypes.h even though they call only logError and read just two vectors. getDirInfo has the same problem, since it takes a Logs pointer. I will give the media layer its own error callback type in mediainfo/errorsink.h and move CodecName and WaveFormatName into mediainfo/medianames.h. configtypes.h then includes that header, so ConfigTables keeps both tables under the same names. I could have forward-declared a narrower interface class, but a plain callable is lighter, and Logs can hand one out through an errorSink() member that captures this.

The context then holds an ErrorSink and separate const pointers to the codec and wave-format vectors, both null by default, while mpegBytesToRead and yieldDuringScans keep their defaults. Every place that tested a null Logs pointer must now test whether the sink is empty, as getDirInfo does. The sink captures this, so the Logs object must outlive the context. Callers and the test fixture need to set logError, codecNames and waveFormatNames separately. Tests should check that a failure still reaches the error log through the sink, and that an empty sink or null tables stay silent.